The view/settings window uses generic Qt style icons (a browser-reload arrow for undoing colors, a generic disk for saving the image). It has no window icon of its own, and it opens wherever the window manager places it. The window should use the application's own button artwork for these buttons, show a picture icon, and open at a fixed, predictable position.

Right now the TToViewForm1 constructor sets the icons on SpButUnDoColors and SpButSaveImg from style()->standardIcon with SP_BrowserReload and SP_DialogSaveButton. Those icons change from one platform theme to the next. A reload arrow is also a poor way to say "undo colors", and it does not match the rest of the app's buttons. I will switch to platform::ButtonIcon, taken from Icons.h, using "undo", "save", and "picture" as the window icon. That keeps the artwork in line with the other forms. After that the QStyle include has no use here, so I will drop it. The ButtonIcon helper and those resource names need to exist, so I still have to check Icons.h and the resource set for "undo", "save" and "picture".

The form file stores only the window's size and not its position. So I will call move(212, 135) after setup to restore a fixed placement, with a comment explaining why. A quick manual check should confirm the three icons render with no blank icons and that the window opens at that spot.